Each voice benchmark (Braids, Plaits, Stages) carries its own copy of the same struck-note render loop and real-time-factor counter. The copies can drift apart, and a fix to one never reaches the others. The benchmarks should share a single way of driving a struck voice, so their numbers stay measured the same way and stay comparable.

Today BM_BraidsVoice sets up its shape, timbre and colour knobs and then runs its own loop. It retriggers NoteOn(60, 0.9f) every 200 calls, renders 24 frames at pitch 48 into stack buffers and keeps the last left sample alive with DoNotOptimize. It then reports an "rtf" rate counter from iterations times kFrames / 48000. The Plaits and Stages benchmarks repeat the same block word for word, with their own kFrames and kRenderSeconds constants.

I am moving that loop into a shared helper, bench::RenderStruckModule, in the bench ModuleRenders header. It takes the benchmark state, the engine and the knob vector. Each benchmark keeps only the knob setup that differs between modules. The local constants go away because the helper owns the frame count. I am not templating the loop inside each file or writing a macro, because a plain function in one header is easier to read and to change. The helper has to keep the exact behaviour: the retrigger every 200 calls, 24 frames, pitch 48.0f, and the same rtf formula. That way earlier results stay comparable. The check is that the benchmarks still build and that their rtf figures match the earlier runs.